The gray PNG writer only builds where libpng and ISA-L are available, so images cannot be written on Windows. We want the same PNG output there too, produced over zlib's deflate. The size estimate and text-chunk type should keep working on every platform, whichever encoder is in use.

Today PngEncoder's source file also defines PngSizeLowerBound. That function adds up the signature, the IHDR and IEND frames, one tEXt chunk per keyword (each value at least one byte), a data chunk with its zlib frame, and the filtered rows divided by 1032, which is the best deflate can do. The header declares it next to the PngText alias. None of that depends on libpng or ISA-L. Once the header switches PngEncoder to ZlibPngEncoder under PELMORO_PNG_ZLIB, though, this libpng-backed source file probably will not be compiled on that build. The bound would then disappear along with it. So I am moving the bound and PngText into a small header and source of their own that both encoders include. That also lets this file stop including byte_count.h, since AddBytes and MultiplyBytes were only used by the bound.

The bound's arithmetic has to move over unchanged, including how it saturates. The round-trip encoder test leaves this file's test suite. It probably belongs beside the encoders so that it runs against whichever one is built. Tests for the bound should follow it to the new file.